The drag-and-drop rules keep their own copy of how a library list line maps to a library page and slot, beside the one the voice click handling uses. Two copies can drift apart, so a drag and a click on the same line could reach different voices. There should be one mapping.

Today the drag-drop header declares `kLibraryListSlots` (16, half a page), a `LibrarySlot` struct and `LibraryListSlot(list, line, pageNumber)`. That function returns page `pageNumber + list / 2` and slot `line`, or `line + 16` for odd lists. `SourceSlot` in the drop code does the same arithmetic again inline, and `MainDragDrop` calls `LibraryListSlot` both to find a list's page and to look up the slot under the cursor. The voice click code probably computes the same thing as `LibraryLineSlot`. I'll drop the drag-drop copy and have the header include `librarian/VoiceClick.h`, so every caller uses that one function. `SourceSlot` will check bounds against `kBankLines / 2` instead of its own constant. I need to confirm that this is 16, which it probably is.

Because the function leaves this header, the `LibraryListsShowHalfPagesFromThePageNumber` test here no longer has anything to call, so it goes. The cases still matter. Line 0 of list 0 at page 0 must give page 0, slot 0. List 3, line 3 at page 10 must give page 11, slot 19. List 11, line 15 at page 994 must give page 999, slot 31. I still need to check that the click code's tests cover these cases for `LibraryLineSlot`, and carry them over if they don't. The remaining rules tests, including the acceptance-table count, stay as they are.